CWnd::ModifyStyle and CWnd::ModifyStyleEx carry the same read-change-write body twice, and the two copies differ only in which window long they touch. Anyone fixing or tuning that logic has to do it twice and can let the copies drift apart. The two should share one implementation and keep their current behaviour and return values exactly, for both the normal and extended style.

Today ModifyStyle reads the style through GetStyle and ModifyStyleEx reads it through GetExStyle. Each one masks out `remove`, ORs in `add`, returns false when the result equals the old value, and otherwise writes it back with SetWindowLongPtrW and returns true. Only the index, GWL_STYLE or GWL_EXSTYLE, differs. I am folding this into one file-local helper in an anonymous namespace that takes the HWND and the index. I'm not making it a CWnd member: it needs no access to the class, and a free function keeps the header untouched. Both members become one-line forwards that pass m_hWnd.

The helper reads with GetWindowLongPtrW and casts the result to DWORD, so it no longer goes through GetStyle and GetExStyle. Those probably read the same window longs, but I should confirm they don't do anything extra. The early return when the style doesn't change must stay. Callers may rely on false to skip a SetWindowPos or redraw, and the helper keeps that check. It's the same kind of sharing I'm doing for the combo box and list box call helpers. A test should, for each of the two styles, check that a call which changes nothing returns false and leaves the window long alone, and that a real change returns true and writes only that index.